Plan kinds and statuses are passed around the code as loose Chinese strings such as kPlanTypeOnce, kPlanTypeDay, kStatusDone and kPlayDateEveryDay. Stored plans are identified by string ids, and the UI list for a plan kind is looked up by that string, returning a pointer. A typo or an unknown string compiles without complaint and fails quietly at run time. I want kinds, statuses and plan ids to be typed values throughout core and its callers, with the stored text produced only at the storage boundary. This end-to-end engine test must follow the new shapes and still check the same behaviour.

Today this integration test builds a StoredPlan from a type string (kPlanTypeOnce or kPlanTypeDay) and uses kPlayDateEveryDay as the play date for daily plans. It checks that storing worked by asserting that the returned id string is not empty. It finds the window's list with window.lists().ForType(type), which returns a pointer it then dereferences, and it compares a list cell against kStatusDone. All of that rests on the string-keyed model that core is moving away from.

Core is switching to a PlanKind enum and a Status enum, with StoredText as the single place that maps them to and from their stored text. StorePlan will return a qint64 row id, and the list collection will offer ForKind, which returns a reference. The helper files for the player and scheduler tests change in the same way. This test is a consumer, so it has to follow. I'll include core/model/StoredText.h and derive planKind from the "Once"/"Day" data column. The same planKind goes into the StoredPlan and into ForKind.

The store check becomes StorePlan(plan) > 0. I assume a failed insert yields zero or a negative value rather than an empty string, but that return convention still needs a look in the storage code. Getting a reference from ForKind also removes the null-pointer risk the old ForType call carried.

Some places still need text. I keep a QString type computed by KindText(planKind) in case the rest of the test still uses it. For the status cell I compare against StatusText(Status::Done), because the grid cell holds the displayed text and not the enum. I could compare enum to enum if the adapter exposed one, but GetCell returns text, and StatusText is the one source of truth for that text.

The every-day play date is less clear. The old constant kPlayDateEveryDay is apparently going away, and StoredText may not offer a replacement for it; the other test files also switch to the literal "每天". So here I write QStringLiteral("每天") directly in the fixture data: the modify/delete case, the three overlapping S plans, and the broken-file plan. The one-time plan keeps today's ISO date. This holds only as long as the storage layer still reads "每天" as every day, which is worth confirming in the PlanFromFields path.

Nothing about behaviour should change. The test should still pin these things down. Adding, modifying and deleting Once and Day plans through the menus reaches the engine and plays or doesn't, as the data table says. A one-time plan shows the done status in this window's list after the engine reports it. Overlapping daily plans resolve as before, and a plan whose music file is missing is handled as before. If any of these start failing after the switch, the text mapping in StoredText is the first suspect, not the engine.